The benchmark that measures resizing the whole picture and a test helper that serves as the reference for the level resize each carry their own copy of the CImg plane conversion and include CImg directly. The copies can drift from what the library does, and they even clamp differently. I want both to use one library-provided whole-picture resize, so that the benchmark times the real path and the test compares against the real reference.

Today BM_ChainResizeCimg builds a CImg<float> for each level. It copies the RGBA bytes into planes scaled by 1/255, resizes with interpolation 6 and writes back through std::clamp on a double. The test helper CimgResized does the same, but it picks 6 or 5 by lanczos and converts back with its own truncating rule. So the two copies already disagree on clamping, and neither one is guaranteed to match what zvimage does when it falls back to CImg. Both files pull in CImg with cimg_display 0 only for this.

I am adding zvimage::ResizedWhole as the one home for that conversion, and Resized now hands every case that is not a shrink to it. Both callers should call it rather than keep any copy. The benchmark calls image.ResizedWhole(side, side, true) and passes level.pixels.items to DoNotOptimize. Its loop counter becomes uint32 to match the parameter type, and the count local and the CImg include go away. ResizedWhole returns an empty image for a zero side, for depths other than 8 bits, and for lengths above INT32_MAX. The test helper should copy out pixels.count bytes, so an empty result shows up as an empty vector. The tests should still confirm that Resized matches this reference byte for byte.